The check that an edit file's leading bytes are valid, and the decoding of its stored header, are written out twice. The full editor's layout reader has one copy and the quick header scan used for file info has another, along with two identical pread loops. The copies can drift apart, and then a file one path accepts would be rejected by the other. Both paths should share one set of acceptance rules.

Right now EditFile::ReadLayout and ReadEditHeader each decode the format at prefix + 20. Each checks the RIFF, WAVE, "fmt " and "KDed" ids and the two chunk sizes. Each limits channels to 1 or 2 and bits to 8 or 16, and requires a sample rate that is nonzero and at most kMaxSampleRate. Then each branches on version 4 against kEditVersion, with its own length check. I'll move this logic into the shared edit-file code as two functions. CheckFilePrefix validates the prefix and returns the decoded format. DecodeStoredHeader takes a pointer and an available byte count, and returns the header plus how many bytes it used. ReadLayout needs that count as recordsStart. ReadEditHeader can ignore it. I keep these as pure buffer parsers rather than file readers because the two callers read different amounts: the scan reads only kProgramOffset + kHeaderSize, while ReadLayout reads the whole program chunk.

Edge cases. DecodeStoredHeader must reject fewer than 4 bytes before calling GetU32. ReadEditHeader already returns early when got < kProgramOffset + 4, so passing got - kProgramOffset cannot underflow. Each version needs its full header size to be available. Both pread loops move to base/file_io as ReadFullyAt. Tests should check that both callers accept valid v4 and current-version files. They should reject a bad chunk id, a zero or too-large sample rate, 3 channels, an unknown version, and a truncated header.